When the app quits while a state save to a user-chosen file is still stuck, for example at a stalled disk sync, the quit cannot track that save. The user is not told properly that the file was left as it was. Chosen-file saves need to be watched the same way session saves are. A save that the quit gives up should be reported once, by whoever gave it up, and should not also raise a misleading "Error whilst saving" alert.

Today saveStateToChosenFile always writes through guardedio::BackgroundWriter::forTheApp(). Its completion callback shows the "Error whilst saving" alert, via callAsync, for any failed result. That leaves no way to run it against a writer that a test, or the quit path, controls. It also means a write withdrawn by a quit deadline would look like an ordinary failure and pop an alert while the app is going down. I'll keep the existing signature and have it forward to forTheApp(), so callers don't change. A new overload takes the writer explicitly.

In the callback I'll skip the alert when BackgroundWriter::wasWithdrawn(result) is true. The withdrawer is the one that reports it, which the header comment should state. The header now needs GuardedFileIo.h. The quit-deadline test should pin down both outcomes for a chosen .state file. A stalled sync should end the process with exit code 1 and the "was not saved" line on stderr. A save that is already in place should print nothing and keep the exit code the deadline was armed with, checked once armed with 0 and once with 1.